Every Qt test fixture that builds a Form1 or MainController declares the same five fake ports and puts together ControllerPorts by hand, with the US locale. This is repeated across many test files. I want one shared set of fake ports that fixtures can reuse. Then a new port, or a change to the defaults, is made in one place.

Today each fixture holds its own FakePrompts, FakeClipboard, FakeClock, MemorySettings and FakeUrlOpener as members. It then builds a ControllerPorts from them plus test::usLocale(). That happens in Form1Test's makeForm(), in Form1TimerTrayTest, Form1CommandsTest, RecoveryDriverTest, SecondaryWindowsTest and in AppHarness::start(). Tests reach the fakes by bare member names such as prompts, clock and settings. Adding a port therefore means editing every one of these fixtures.

I'll move the fakes into a test::FakePorts base that holds the same members under the same names and has a ports() method returning the ControllerPorts. The fixtures inherit from it (protected for the gtest fixtures, plainly for the AppHarness struct), so test bodies that refer to prompts or clock keep compiling. I prefer a base to a helper function taking the fakes, because the members have to outlive Form1. As base subobjects they are built before any member initializer such as form{ports()}, which makes in-class initialization work. The clock's 2026-12-07 note moves next to the form in SecondaryWindowsTest. The existing tests should still pass unchanged.